Every remote operation wrapper in IVornServerAllDisp has to pass Invoke a hand-written list of argument positions that the server may send back. That list repeats what each wrapper already shows by reading results out of args afterwards. It is easy to get wrong: a stale or missing index means an out value such as Result or Message is silently lost. I want wrappers to give only the operation name and its argument list, and still see every value the server returns copied back into args, with no per-call bookkeeping.

Today Invoke takes the operation name, a mutable QVariantList and a QList<int> of by-reference positions. It builds the request with wire::operationRequest, sends it through m_connection->AppServer().Call, copies the returned references back into args with wire::takeRefs, and returns answer.result. Every wrapper in the dispatch class repeats the index list, for example {7} in PrepareBasicInfoList, {3} in PrepareSubjectList and {2} in PrepareBasicInfoRecord. It then reads the same position through DataValue::AsInteger. Some wrappers pass an empty list (SaveVoucherHead, PrepareVoucherHead, CheckVoucherAccess), and LocateVoucher passes {4, 5} but reads only position 4.

The trouble is that the index list is a second copy of information the call site already has. Nothing checks that the list agrees with the index the wrapper reads afterwards. If someone adds a parameter, reorders args, or copies a wrapper and forgets the braces, the read-back gets the value the client sent in, not the server's answer, and nothing reports it. Across this many wrappers that is a real maintenance risk.

I see two ways to fix it. I could keep the explicit list and add assertions, or I could let the connection layer own the write-back. I prefer the second. The app-server object already does the marshalling, so I'll have Invoke hand it just the name and args through an operation-style call that fills args back in itself, and return its .result. Invoke shrinks to one line, and the wire::operationRequest / wire::takeRefs pairing moves out of this class. The call still needs a look to confirm how it decides which slots to overwrite. Probably it applies whatever by-ref values the server returns, or takes that from the operation's own description.

Edge cases I need to check. Wrappers that previously passed {} now have args possibly written back. In SaveVoucherHead args is a local copy of Head, and the void prepare calls discard args, so that looks harmless. In FinishVoucher, positions 1 and 2 are placeholder zeros that are now allowed to change, but only position 3 is read. In LocateVoucher, position 5 was already listed and is still ignored. In GetServerTime, the isNull guard on args[0] must keep working if the server sends nothing back. Once the header drops the third parameter, every Invoke call site needs editing in the same step, including the voucher wrappers and the session wrappers such as OpenProductSession, OpenAccountSet and CheckClientVersion. A leftover three-argument call should simply fail to compile.

Tests should pin down that an out parameter comes back after the change. Against a stub server, PrepareBasicInfoByWhere should return the server's Result and not the input value. FinishVoucher and DeleteVoucher should return both the function result and the updated Message. CheckClientVersion should still separate the return value from the by-ref Result at position 3. A wrapper with no out parameters, like SaveVoucherHead, should still return the result correctly.